The status bar can only lay its parts out left to right, so there is no way to show the window's title at the right end of the bar. I want parts that sit flush right, and show only when the left-hand parts leave room for them.

Today a StatusPart has fixed text, an optional block that gives the text at each redraw, and a width where 0 means the text's length. StatusBar::line(width) puts every part side by side and cuts or pads the result to the given width. Nothing lets a part anchor to the right edge. I'll add a flag on StatusPart, defaulting to false, so that existing bars keep laying out as before. Marking a part this way is simpler than a separate list on StatusBar, since parts are already built through add and setText.

The line implementation has to change. It lays out the left parts, then appends the right-hand parts at the far end when they fit, and otherwise drops them rather than cutting into the left text. Tests should pin down: the title ends exactly at column width; it is omitted when the left parts are too long; padding fills the gap between them; and a bar without right parts gives the same output as now.